The parameterised random-tree copy tests currently show up in test output under googletest's numeric suffixes (/0, /1, …), and their parameters print as raw bytes. When one of them fails, nobody can tell which seed and worker count broke. Each case should carry a readable name built from its seed and workers, and should print that way too.

RandomTreeCopy is instantiated over four TreeCase values, each a seed and a worker count. No name generator is passed, so googletest names the cases by index. TreeCase has no PrintTo, so failure messages fall back to a byte dump of the struct. To reproduce a failure, someone has to map an index back to the Values list by hand. I want names like Seed3Workers8, both in the test name and in the printed parameter. I'll use a single caseName helper for both so the two spellings can't drift apart.

Test names must be unique and alphanumeric or underscore. Seed plus workers contains only letters and digits, and each of the four pairs differs, so both rules hold. PrintTo goes in the same namespace as TreeCase so ADL finds it. I'll also add the includes for ostream and string. Other suites across the tests are getting the same treatment in the same pass.

Nothing about the test bodies changes. What I'll check is that --gtest_list_tests shows the four descriptive names and that filtering by them works.